The date-sort dialog can open narrower than its own caption, so the title bar text gets cut off. It should open at least wide enough to show its whole window title. A test should keep this from coming back.

SelectDateSort lives in editors/small_dialogs.h. Its width probably comes only from the widgets in its layout, and those need less room than the window title. Window managers then clip the caption. I want a floor on the dialog's width so the full title fits. The way to set it is probably to give the constructor a minimum width based on the font metrics of windowTitle(), taken after the title is set, rather than a fixed pixel number that breaks with other fonts or translations. I still need to check how the title is set in the constructor. Title-bar frames and the window manager's own font can differ from the dialog's font, so I may add a small margin on top.

The test builds the dialog with a null parent, which is the case that must work without any main window. It checks that minimumWidth() is at least fontMetrics().horizontalAdvance(windowTitle()). Comparing against the measured advance, and not a hard-coded number, keeps the test correct on any font and locale. The test file now includes small_dialogs.h.